When a download streams in, each content byte is copied twice: once into the staging file's writes and once into the background digest's own blocks. I want the content gathered into blocks once, with each block serving both the file and the digest. This cuts copying on large downloads while keeping memory to a few blocks.

Right now BackgroundMd5 only offers Update. Update copies the caller's bytes into its own current block and hands each full 256 KiB block to the worker thread, with at most 16 blocks queued. The download sink writes each chunk to the staging file and then calls Update on the same bytes, so everything is copied once more just for the digest. I'll add a block-wise path to the header. TakeBlock returns an empty vector with room for kBlock bytes, reusing a spare block that was already digested when one is available. Add takes a filled block by move, so nothing is copied, and it waits while the queue is full. kBlock becomes public so that the sink and the implementation's kBackgroundBlock agree on one size.

Ordering is the subtle part. Bytes that Update gathered before an Add must be handed on first, so Add flushes the current partial block before queueing. An empty block should be accepted as a no-op. Add must return false once the digest has failed or finished. A test should mix whole blocks with small Update pieces across several megabytes and check the digest equals Md5Stream's. It should also check that TakeBlock returns an empty vector with capacity of at least kBlock, and that Add after Finish fails.